Reading text in a double-byte Windows ANSI code page (932, 936, 949, 950) does not cut characters the way Windows does. A lead byte is assumed to always take the next byte, unless that byte is NUL or missing, even when the next byte cannot end a pair. As a result a lone lead byte swallows what follows it, including a line break. Pieces cut at buffer boundaries can also read differently from the whole. Characters should be cut exactly as Windows cuts them: a lead byte pairs only with a valid trail byte. A lone lead reads as the code page's default character, and the byte after it is read on its own.

Today the codec for a double-byte code page carries only a table of lead bytes. DoubleByteCodec takes that one array, and WholePairs passes codec.lead to DoubleByteCompleteLength. That function keeps every byte except a lead byte at the end, stepping over a pair at a time. On the system side, CharLength pairs a lead with any following byte that is not NUL. The lead table itself is learned from iconv by probing for an EINVAL. Both halves therefore believe a lead byte always pairs. Windows instead checks whether the next byte is a valid trail. When it is not, the lead stands alone as the default character and the next byte is read separately, so "lead, CR, LF" stays a line break. glibc also lacks the user-defined rows, so its answer for which bytes lead is not Windows' answer either.

The fix is to carry a trail table alongside the lead table. I add a trail pointer to Codec, set it to null in every constant codec, and give DoubleByteCodec a second parameter. WholePairs forwards codec.trail so the cut point agrees with the decoder. I could instead infer trails inside the cutting function from the lead table alone, but Windows' trail ranges differ per code page, so an explicit table is the honest form. It also lets the ANSI setup fill both tables from Windows' own data.

Other places change with it. The header comments describe lead and trail. The ANSI code-page setup passes ansi.trail to DoubleByteCodec. CharLength checks page.trail for the second byte. The test grows a trail array and passes it through. It should pin that the codec's completeLength equals DoubleByteCompleteLength given the same lead and trail arrays. It also needs a lead byte followed by a non-trail byte in the sample inputs, so that the lone-lead case is exercised.